When an indexed table with fewer rows is joined against a larger one, the smaller side is searched again for every row of the larger side, even when many of those rows share a key. That repeats the same index searches. The wanted behaviour is for the engine to search the smaller side once per distinct key and reuse the rows it finds. The result must not change: every join kind must return exactly the rows, in exactly the order, that the plain path gives, including with duplicate keys, keys that are missing and NULL keys.

As I understand it, the join now searches the indexed inner side once for each outer row. The existing test TheIndexedSideIsSearched only pins that the indexed side is the one searched (OuterIsLeft) and compares sorted rows. When a small indexed table meets a larger outer one with repeated keys, each repeat searches the same key again. Remembering the inner rows per key, under a shortcut that can be switched off, removes that cost. I am adding it as a shortcut and not changing the plain path, because then QLMShortcuts::TScope can turn it off and the two paths can be compared row for row.

The subtle part is order. Where a key appears several times, the search lists its rows in index order, not the order they were stored in. The stored rows for key 1 are interleaved with key 2, so any difference would show. The remembered rows must keep the order the search gives, so the output matches the plain path exactly. That is why the new test compares unsorted results. Left, right and full joins must also agree with the plain path for outer rows whose key is missing (BIG has 0 and 3, SMALL does not) and for inner rows never met (SMALL's 7). NULL keys are present on both sides and must never match. I still need to check how right and full joins track which inner rows were met when the rows come from the remembered keys and not from fresh searches.

The test builds an 8-row SMALL with an index on ID and a 30-row BIG with keys 0 to 3 and NULLs, then runs all four join kinds. It expects the join to report that it hashed the inner rows exactly when QLMShortcuts::AllOn() is true. With the shortcut scope off, it expects identical rows and no hashing. To report this, the join needs an accessor, probably InnerRowsHashed. The test file also needs the shortcuts header.